Deleting a selection, restyling a selected text, or placing a new text marks nothing as modified, so Save may stay disabled and no unsaved-changes question appears before closing. Today only a press on the picture flags the document. Every edit that actually alters the picture or its annotations should count as a change, so saving and the close prompt behave reliably.

At present the only place that sets m_doc.Modified and calls m_host.documentTouched() is PB1MouseDown, on any left press. DeleteSelected removes the selected line or text and clears SelLine and SelMoji but sets no flag. TextOKButtonClick either applies a style to SelMoji or pushes a new moji into MojiList, and neither branch touches the flag. These edits can come from buttons or keys without a fresh press, so the document can be altered while Modified stays as it was.

I'll put those two statements into one private helper and call it from PB1MouseDown and from each editing path: in DeleteSelected before ClearSelection, and in both TextOKButtonClick branches before Redraw. That is better than copying the pair at each site, because future edits get one obvious call to make. PB1MouseDown keeps marking even when a press changes nothing, and the host interface comment needs to say it now covers real changes too. Tests should check Modified is true after a deletion, a restyle and a new text, each without a preceding press.